Tests that only need to walk the records of some bytes have to pull in the whole engine's internal header and set up a full check context and run state just to call the record reader. The goal is for record reading to be usable on its own, with only the record's own state.

Today `recordPlaces` builds a `CheckContext` and a `RunState` and passes both to `beginRecord` and `readRecord`. It only looks at `recordOffset`, `recordLength` and `currentLine`. The context is there because the reader keeps the line and record counters in it. That ties this test, and the similar helpers in other test files, to the single `engine_internal.h`. I plan to move the reader's state into a smaller `RecordState` that holds the counters itself. Then `beginRecord` and `readRecord` take only that state and the input.

That is cleaner than keeping a throwaway context in each caller. The split headers (`input_source.h`, `record_reader.h`, `text.h`) replace the catch-all include. `text.h` is probably needed here for the text helpers this file uses. The loop still resets `currentLine` after each record and skips reads whose `recordLength` is 0, so the final empty read at end of input stays out of the places. A test should pin down that offsets and lengths come out the same as before.